Decoding UTF-8 to UTF-16 is slow on mostly-ASCII text, which is the common case: every byte takes the full per-byte path. ASCII runs should convert faster, with identical output, including U+FFFD replacement for bad bytes anywhere around them. Callers also need a public way to ask how long the well-formed UTF-8 sequence at the start of some bytes is (0 if none or empty), by the same rule as validation.

Right now decode_utf8 walks the input one byte at a time. It copies a byte below 0x80 straight through and sends everything else to the multi-byte path. For ASCII-heavy input that is a branch per byte. I want a fast inner loop at the top of the outer loop. While at least eight bytes remain, it memcpy's them into a uint64_t and tests against 0x8080808080808080, so the load has no alignment or aliasing problem. If any high bit is set it breaks out to the existing per-byte path. Otherwise it widens all eight at once, using SSE2 unpacklo with zero where that is available and a plain loop elsewhere. The tail of fewer than eight bytes, and any block with a non-ASCII byte, still take the old route, so replacement behaviour is unchanged. After the block loop I need an i == n check before reading b[i]. Writing eight units needs the output buffer to hold one unit per input byte, which it probably already does. That is worth a look.

For the sequence-length query I reuse decode_sequence at offset 0, so it follows the same rule as is_valid_utf8, and I return 0 early for empty input. It also needs a declaration in the header, and the block loop's memcpy needs a cstring include. Tests should cover a 16-byte ASCII run broken by a two-byte sequence, a run broken by a bad byte mid-block, and a trailing run of exactly eight. They should also check the lengths 1, 2, 4 and 0, and that every bad case gives 0.